The `--limit-polygon` option refuses a vertex list that ends with a semicolon, such as "0,0;10,0;10,10;". Coordinate lists pasted from elsewhere often carry a trailing separator, so the command fails for no good reason. A single trailing separator should be accepted. Lists that are truly malformed, such as those with non-numeric values or too few vertices to form an area, must still be refused.

Today the argument parser probably splits the `--limit-polygon` value on ';' and treats the empty piece after a final separator as a malformed vertex. That is why "0,0;10,0;10,10;" sits in the `MalformedCommandLinesAreRefused` list. I want to drop one empty trailing piece before parsing the vertices, rather than silently skipping every empty piece. Skipping all of them would also let a doubled separator in the middle through, and I'd rather keep that strict. The trailing-separator case leaves the refused list. The vertex count has to be checked after the trim, so "0,0;10,0;" is still not an area and is still refused, like the existing "0,0;10,0" case.

For the tests, I'd put the trailing separator on the nan case, making it "0,0;10,0;10,nan;". That pins down that a bad number is still refused even when the list ends in ';'. In `EveryValueLandsInItsField` I'd go through `limited.value()` for the size check, so an empty result fails there instead of needing a separate `ASSERT_TRUE`. The -5e3 northing check stays, so exponent parsing remains covered. Related tests in other files are being trimmed alongside this, and they still need a look to make sure nothing depends on the removed cases.